Beep and ShowNotification are refused on applets older than version 8.0, but today the refusal is raised as a script error from the argument check. The refusal should come back as the command's old-applet result, still naming the required version, so the script can handle it instead of aborting.

Today both commands pass 8, 0 to qxCheckArgCount. After the argument-count checks, that function calls qxRequireVersion, formats the version string, sets it with qxSetErrorString, and raises ERR_OLDAPPLET through luaG_raisecode. I want the argument-count errors to keep raising, but the version refusal should be returned from the command. So each command passes 0, 0 to the arity check and then calls qxRequireVersion itself, returning ERR_OLDAPPLET when it fails. I still need to check that returning that code from a command is treated as a refusal by the caller, and not read as a count of Lua results.

For this to work, the version string has to be set wherever a caller uses qxRequireVersion directly, so I am moving that snprintf/qxSetErrorString step into qxRequireVersion. qxCheckArgCount becomes a plain raise. I am also folding the comparison into one condition: a higher major, or an equal major with a minor at least as high. The old branching gave the same result. A missing applet, or one reporting 0.0, still passes. Tests should cover three cases. A 7.x applet gets ERR_OLDAPPLET returned with "8.0" as the error string, and nothing is raised. Too many arguments still raise ERR_TOOMANYARGS before any version check. A 0.0 applet still runs the command.